Two single-line statements in the multibyte string helpers are very long. One is the guard at the top of FindAtBoundary, which bundles three checks with an early return. The other is the character-advancing loop in MbCopy, which puts the loop and its body on one line. Both are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Each of the two statements has a condition and its consequence packed onto one line. In FindAtBoundary, the early return to npos fires when the needle is empty, when from is past the text size, or when the needle cannot fit in the remaining bytes. In MbCopy, the for loop starts n at 1 or at index and advances end by CharSize until n reaches last or end reaches the text size. I want to move the return onto its own line, and the loop body onto its own line, without adding braces. That keeps the conditions character-for-character identical, so the subtraction text.size() - from still runs only after the from > text.size() check has come out false.

This is purely a layout change. No logic, bounds or types move. Other short one-liners such as the npos check on begin can stay as they are, because they fit. No new test is needed. The existing tests for FindAtBoundary and MbCopy should still pass unchanged, and that is enough to confirm nothing shifted.